The contact list keeps one item per contact, and these items take too much memory: each holds its own name and number strings plus separate picture members. I want a much smaller item, with the item's texts kept in one compact block. The search, filter and sort code that reads a contact's name and number must keep working, with the same results, once those texts are no longer separate string objects.

The contact item now exposes its display name and primary number as std::wstring_view slices of a single block, and the view is empty when the block is null. Callers that bind a const std::wstring& to those getters no longer compile. VelContactItemFilter::Find and FindInNumber take const std::wstring& and only pass data() and size() on to the key matcher. So I change them to take std::wstring_view. The body stays as it is, and the matcher already works on a pointer and a length. I do the same in the header and add the string_view include there.

I prefer views over building temporary strings, because building them would allocate on every row and undo the point of the change. The views are not null-terminated, so nothing may rely on c_str(). These functions already use explicit lengths. CompareNoCase walks to a null, so it needs its own end-of-text handling, and AppendUpper in the search needs the same change. Tests should check that an empty view from a null block finds nothing, and that matches inside numbers with punctuation give the same position and span as before.